Money figures in the app, such as the dashboard balance, the wallet's main and profit balances, monthly revenue and the auto top-up threshold, are held and passed around as floating-point dollars. Amounts like 152.4 can pick up binary rounding error before they are formatted. Money should be carried as exact whole cents from end to end, and the displayed text should not change.

Right now the AnimatedCount label stores a double m_value, takes a double in its constructor and setValue, and formats it with money::formatDollars. Callers feed it dollars: the dashboard passes data.balance(), and the wallet head passes mainBalance. Elsewhere, revenue and the threshold are rounded with std::round or std::llround on doubles. I want the label to hold a qint64 m_cents and to expose cents() and setCents(). format should take cents and call money::formatCents, so the output stays "$152.40" and "$-3.46" with no "-0.00". I update the header comment's examples to match.

The risk is a silent conversion. An old caller passing a double would narrow to qint64 and show $1.52 instead of $152.40, wrong by a factor of 100. To stop that, I add a deleted constructor template constrained on std::floating_point, so any remaining dollar caller fails to compile instead of misrendering. Renaming setValue to setCents serves the same purpose for the setter. A test should check that format(15240, "$") gives "$152.40", that -346 gives "$-3.46", and that a tiny negative amount never renders as "-0.00".